Whether a run stops before linking is worked out twice: command-line processing records one "-c, -S or -E" flag, while the check that refuses to let a compile-only run overwrite an input with its default output rescans the driver's decoded options on its own for -c, -S and -fsyntax-only. The two scans can drift apart. I want -c, -S, -E and -fsyntax-only each recorded once, before any option is applied, and every consumer to read that record. Behaviour should stay the same.

Today process_command sets CommandLine::compile_only from compile_only_requested, which scans the options after lang_specific_driver has run. Separately, default_output_suffix loops over decoded_count_ and decoded_ looking for OPT_fsyntax_only, OPT_S and OPT_c. It returns null when -o is given, under preprocess_only, or under -fsyntax-only. Otherwise it returns ".s" if -S appears, ".o" for -c, and null for a link. So the driver answers the same question from two scans. They may even read different option arrays, since decoded_ is probably the driver's own copy and may not reflect what lang_specific_driver changed. That needs a look.

I'll replace the single bool with a small record of which stop options were given: compile, assemble, preprocess and syntax_only. It is filled by one scan in process_command, before apply_options, so order does not matter. A compile_only() accessor keeps the old meaning of -c, -S or -E for export_lto_runner, maybe_run_linker, compute_dump_naming, the -o check in assign_input_languages and the existing test. -fsyntax-only is deliberately kept out of that accessor so those callers behave as before. default_output_suffix then drops its parameters and reads the record. I keep state.preprocess_only as its -E test because that flag also covers -E coming from a self spec, and the record is meant to hold only what the command line gives.

The precedence must not change: -fsyntax-only suppresses the suffix even alongside -S or -c, and -S wins over -c. Tests should pin these down. -S with an input named like its .s output is still refused. Adding -fsyntax-only, in either order, lifts the refusal. -c -S gives ".s". compile_only() stays false for -fsyntax-only alone.